When a record count runs out of disk space because the result's temporary file cannot grow, the error message says the rows fetched so far stay available. But if Record Count was ticked before the select started, those rows are thrown away. They should stay on screen as after Ctrl+End, and the run should end normally, whether the count was ticked before or during the run.

Today QueryFinished decides everything from lateCount. If there is error text and the count was not a late one, it shows the QueryErrorBox and never moves worker->Query into CurrentQuery. That breaks the promise made in the disk-full message. If the count was late, it always binds the grid and reports the error through showError. It does this even when the failure closed the result, so a dead query can end up bound. The real question is whether the result is still usable, not when the box was ticked. So I'll compute keptRows from the worker itself: there is error text, the run is not IsExec, it is Opened, and worker->Query exists and IsOpen(). That flag, and not lateCount, picks the plain error box or binding plus showError. Any other count failure then takes the error-box path in both cases, matching the rule that such a failure closes the result. The successful late-count branch keeps its historyRunCounted and status update, with the error check gone.

The test should cover both timings, ticked before and ticked during the run. It needs a cached result large enough to hit a file-size limit. It should check that the message mentions the rows staying available, that CurrentQuery is set, and that the grid holds a partial, contiguous row count whose last value matches its position. It should also check that the status bar shows "Select Complete in : ".